The scheduling tab is not built into the main window. CApp handles the agent's schedule start and stop notices itself, and it has its own reload path for schedules. The scheduling page should be a real tab fed from one shared schedule source. The app-level tests should still pass once schedule handling moves out of CApp.

Right now CApp connects the agent's ScheduleStarted and ScheduleStopped signals to its own slots, OnScheduleStarted and OnScheduleStopped, which flip CCadence's running flag. It also has a ReloadSchedules fallback for when no scheduling tab exists. Once a dedicated feed object is handed the agent, the cadence and the model, those slots go away. The test schedulesGiveTheDrivesTheirNextRuns then has to simulate the stop through CadenceFeed().OnScheduleStopped and still check that kScheduling goes back to Idle. CMainWindow now builds a CCadenceWidget and a CScheduleWidget on that feed, and the cadence widget listens for ComputerConnected.

That new listener affects connectsToTheTestEngine. The cadence widget probably asks the agent for its schedule list on connect. A bare CTestEngine has nothing to answer with, so the scheduling tab would likely warn. I will serve an empty CTestScheduleStore on the engine before Start(). The listing then answers with no schedules, and the test keeps checking only the connection.